A late reply can be taken for the wrong request. When a module's line arrives while a later request is waiting, the engine accepts it as that request's answer. This happens when the module answers the request that timed out, or when the answer of another module comes while the request is still going out. The repeat of a timed-out request is the worst case, because it picks up the first attempt's reading as its own. Readings must never be attributed to the wrong request. A line that cannot be the answer should be dropped and counted, and the request should keep waiting for its own reply.

Right now Receive reads a line with ReadCom. On COM_OK it sets haveReply and waits for ComPaceLeft to run out and for no second line to arrive. Then it checks the first character against ScanExpectedReply and parses. Nothing in that path checks when the line began relative to the request. LineQuiet only drops what the port holds before a write. Anything that arrives after the write is treated as the reply, even a line that started before our request could have been heard. It also takes the late answer to a request that timed out, including on that request's own repeat.

The key fact is that a module only answers after it has heard the last character of the request. So in Send I record heardFrom, which is the time before the write plus the framed length times ComCharTime. The framed length is the text plus three for a checksum and carriage return, or one for the carriage return alone. When a line is being received, its bytes cannot have arrived faster than the wire carries them. That gives the latest possible start of the line: now minus the characters seen times the character time. I keep the earliest such estimate across polls, from ComPendingBytes while the line is incomplete and from the full length once the line is whole. If that start is before heardFrom, the line is not ours. I drop it, count it, note it, and keep reading in a loop, since another line may already be held. ReadCom needs to find a whole line among bytes left behind from the previous one, so it has to search the whole accumulator rather than only the freshly read bytes.

Timing alone cannot catch a line that starts well after the request was heard but really belongs to an earlier timed-out request. For that case the port keeps a small debt: TimedOut calls Owe when the write itself did not fail. While something is owed, a line that began later than heardFrom plus kAnswerWithin (20 ms) is taken to be the owed line and dropped. I could simply discard everything for a while after a timeout, but then a slow module's genuine answer on the repeat would be lost. Bounding the debt works better. It is cleared after four BusyTimeOut periods from the latest timeout, it is capped at 16, and it is paid down whenever a dropped or extra line appears. That includes lines dropped in LineQuiet and the second-line case.

I also tighten how the reply is judged. A reply with the wrong first character or one that ScanReplyFits rejects is wrong immediately, with no need to wait. A reply that passes must stay quiet for as long as it took to arrive, which is replyChars times charTime from replyAt, in addition to the pacing. That way a second answer on the same line has time to show. ScanReplyFits and the fixed reading width live on the scan side and must agree with this.

Edge cases to watch: COM_CHECKSUM lines go through the same lateness test before they are counted as checksum failures. lineSeen has to be reset for each new line and at Send. Anything other than OK, checksum, or incomplete is still a communication problem.

The tests should check each verdict on a manual clock with lines that take real time on the wire. A matching reply is taken. A line late by more than the timeout plus guard is dropped before the next write. A late line arriving alone in a silent wait is dropped and the repeat is answered. A stray line that ends during the request is dropped. A double, cut, overlong or all-channel reply is a wrong reply and is repeated once. The existing late-reply test has to advance the clock until the replies have fully arrived.